During a guided circularity test, the live plot is redrawn every 0.1 s by re-reading and re-analysing the whole window since the test began. Frames get slower as the recording grows. The plot should build up incrementally from only the new readings, as the count already does. It must still match the whole-window result, including when the gate changes mid-test.

CircleFeed already carries a ProgressCounter that takes in only the readings that arrived since the last frame, so the coverage and turns stay cheap. The plot does not. In circularity, each plotInterval tick calls buffer().sticks over the whole window and runs analyze just to get the gate, scale and radii. The outline is only the largest reach per sector, and that is a running maximum, so it can be fed piece by piece the same way. I'll give CircleFeed a second accumulator beside the counter, meaning an outline counter tied to one gate. Recomputing the outline less often would also cut the cost, but it would keep the frame-time spike.

The fitted scale is a median, so it can't be kept as a running value. It is cheap to recompute from the per-sector array when plotting, and I'll share it with analyze so the two can't drift apart. If the user picks a different gate mid-test, the stored reaches are relative to the old gate's edge. In that case the feed rebuilds once from the whole window. The test should check that the incremental plot equals analyze on the whole window across frame boundaries, with readings sharing a timestamp and with a gate change.